Each vmktool subcommand reads its own command line in its own way. The mail command keeps a long one-line usage string, walks the arguments by hand, and prints the whole string whenever something is wrong. It also has no help of its own. Messages and checks differ from one command to the next, and the usage lines drift from what the commands accept. I want every command, mail included, to be described and checked in one consistent way. `vmktool mail --help` should explain the file and each option, and a mistake should be reported briefly with a pointer to that help. The options mail accepts and what they mean stay as they are.

Today `ParseArguments` in the mail command takes the raw `invocation.args` span and loops over it. It treats `--print` and `--allow-plain-auth` as flags and anything not starting with `--` as a positional file. Every other `--` word consumes the next argument as its value. It rejects unknown options and needs exactly one FILE. `--security` is checked against `ParseSecurity`, and on failure it returns a message naming the three choices. On any problem, `Usage` prints the problem followed by the whole `kUsage` string. The other commands do the same kind of thing with their own loops and their own usage strings, so the same rules are written many times and drift apart.

The shared declarations being built elsewhere give each command its positionals and options as data, for example `kImport` with `Arity::Many` and `kSecurityChoices` listing none, starttls and tls. With those in place, the dispatcher can parse and validate before the command runs and can produce `--help`. The Invocation then offers `value`, `values` and `has`. Once that exists, mail's own loop is redundant, so I am replacing it rather than keeping it alongside the shared parser. Two parsers for one command line would disagree sooner or later, and the help text would lie.

So `ParseArguments` takes the `Invocation` itself. A small `assign` lambda copies single values into `from`, `subject`, `text`, `server`, `user` and `caFile`. A `values` lambda turns the repeated options `--to`, `--cc`, `--inline` and `--attach` into vectors. The two flags come from `has`. `out.file` becomes `invocation.args.front()`. That is only sound if the dispatcher guarantees exactly one positional for mail, so I need to confirm mail's declaration says FILE with single arity. `kUsage` goes away, and `Usage` now prints the problem and then "Run \"vmktool mail --help\" for more." The checks that are about meaning rather than syntax stay here: at least one `--to`, and both subject and text present.

There are edge cases. `--security` still goes through `ParseSecurity`, but its error message goes away. If an unexpected word ever reached it, security would simply stay unset. That relies on the shared parser rejecting anything outside the declared choices, which I should check for mail's option. With the old loop, a repeated single-value option such as `--from` took the last value. I need to look at which one `value` returns, or whether the shared parser refuses repeats, so behaviour doesn't quietly change. The order of the `--to` and `--inline` values must be preserved, since recipients and inline parts follow it.

Beyond this file, mail's option table needs entries for every option the loop used to accept, with value names and descriptions. The value options need to be marked as repeatable where the loop allowed repeats. Verify, compact, recover and convert get the same treatment, and their own usage strings go away.

Tests should pin down several things. `vmktool mail --help` lists FILE and every option. A missing `--to` or missing subject or text exits with `kExitUsage` and prints the problem plus the help pointer. An unknown option, a missing FILE, two FILEs, or a bad `--security` is rejected before sending, with the usage exit code. Repeated `--to` and `--cc` keep their order. `--print` still prints the message instead of sending it.